The row dot-product kernel only promises float32 accumulation "in an unspecified order", so a row scored inside a large call may not give the same bits as the same row scored alone. Selection code computes a similarity in a pass over many rows and again for one row by itself, and it relies on the two results being bit-identical. We need that guarantee documented and enforced for every supported ISA, so that a row's result never depends on where it sits in a call or how many rows the call scores.

The contract comment on the dot-rows routine says out[v][i] is accumulated in float32 in an unspecified order. That leaves kernels free to sum a row differently depending on its position. Probably a SIMD kernel handles rows in groups and sends leftover rows down another path with a different reduction order. A row scored alone then lands on the other path and can differ in the last bits. Selection code that compares a bulk score with a single-row score expects exact equality, so even one-ulp drift breaks it.

One option is to have callers compare with a tolerance. I reject that because the selection logic relies on equal bits. Falling back to a scalar path for single rows would not help either, because the bulk path would still disagree. So I am tightening the contract: the accumulation order may depend only on the kernel, m.cols and the number of vectors in the pass. Every kernel must honour this. Any row-grouping or tail handling in the ISA implementations needs a look, so that each row is reduced the same way. The order may still change with nvec, so the guarantee applies within a fixed nvec only.

The test should score 23 rows, an odd count unlikely to match any block size, in one call. It then scores each row alone through a one-row view offset by row_stride. It compares the two results bit for bit with memcmp, so signed zeros and NaNs are held exactly. The sweep covers cols of 1, 7, 16, 33, 100, 384 and 385, which fall on and just past likely vector widths. It runs nvec from 1 to 3 on every supported ISA, with no row_index.